Every benchmark binary hardcodes its minimum measuring time on each BENCHMARK registration (1, 2 or 3 seconds depending on the binary). Because of that, a run cannot be shortened or lengthened from the command line, which makes quick checks and CI smoke runs slow and long precision runs awkward. Each binary should keep its current time as the default, and the command line should be able to override it. The editor bench also duplicates the headless redraw loops that other editor benches need. Those should be shared.

Right now the editor bench registers all four redraw benchmarks with MinTime(1.0) and calls benchmark::Initialize directly. The other binaries do the same with 1.0, 2.0 or 3.0. A per-benchmark MinTime takes precedence over Google Benchmark's --benchmark_min_time flag, so the flag has no effect and the time can only be changed by recompiling. The fix I want is to drop MinTime from the registrations and route startup through one shared helper in a BenchArgs header. Each main passes the helper its old figure as a default. The helper probably applies that default only when the user has not given --benchmark_min_time, and then forwards to benchmark::Initialize. That is better than editing every registration or adding a custom flag, because the standard flag name keeps working and each binary keeps its timing.

Here main takes the argc-by-value form, and then XvfbDisplay::Ensure runs. In the chain bench, a seconds/models argument parser runs before Initialize. I need to check that the helper's argv handling stays compatible with that order and does not re-inject the default when the flag is already there. Unrecognised-argument handling should also stay with Initialize.

The headless full and knob redraw bodies move into templates in BenchEditorParts.h, FullRedraw and KnobRedraw, parameterised on the editor type. That way another editor bench can reuse the same loops. The screen variants stay local here, even though the screen knob loop does the same per-iteration work. A test should confirm three things. Without flags, the reported iteration counts match roughly one second of measuring. With --benchmark_min_time given, that value wins. The filter and other benchmark flags still pass through.